The main window class exposes far too much. Every control is a public raw pointer found by object name after construction, so a name mismatch silently leaves a null pointer. The drag position, data file paths, name lists and the title-bar mouse handlers are all public, so any caller or test can change window state directly. Each name list is also kept apart from the filter that narrows it. I want a small public surface: read access to the controls and the about text. Every control should be reliably bound when the window is built. Tests should drive behaviour through the controls as a user would.

Today the constructor calls createControls(this), which builds widgets from a table of named specs. Then fourteen calls to the control<T> helper look each one up again with findChild by the same string. If a name in the table and a name in the constructor ever drift apart, the member stays nullptr and nothing complains until a connect or a click dereferences it. The header also makes DragX, DragY, AuthorsFile, SubjectsFile, the two QStringLists and the TitleBar_MouseDown/Move procedures public. An eventFilter override with an m_labelPressed flag turns raw mouse events on three labels into clicks and title-bar moves. Each QStringList has a matching NameFilter member, and filterNames takes the box, the list view, the names and the filter as four separate things that must agree.

The root issue is that each piece of identity is stated twice. Controls are named once in the table and again by lookup. Names are stored in one place and filtered by another object. I'd rather each table entry carry a pointer-to-member into a plain struct of control pointers. Then createControls can fill that struct directly and return it, and a missing or misspelled entry becomes a compile-time or construction-time fact, not a silent null. Keeping findChild and adding asserts would catch mismatches only at run time and still keep the duplication, so I'll drop the lookup helpers. The string names stay in the table for object names and accessibility.

For the lists, a list-box widget should own its model, and the model should own its names together with their filter state. frmMain then holds non-owning NameList pointers taken from the lists right after creation. filterNames reduces to the box and the names, and showSection takes the list-box type in place of QListView. This also removes the modelOf static_cast and the selectionIndex helper. The labels can report clicks and presses themselves, so the eventFilter override and m_labelPressed go away. The title-bar handlers become private event procedures wired in one connectEvents step. The QuotesView accessibility factory installation currently sits in the constructor. It probably belongs with QuotesView now, and I need to check where it ends up.

With the state private, tests need a route in. A const controls() accessor gives them the widgets to type into and click. The struct holds pointers, so the widgets themselves stay usable. For the few cases that must call a procedure or read a field, a friend test peer class is narrower than making things public. AuthorNames and SubjectNames are null until the constructor assigns them, so nothing may touch them earlier.

Tests should pin down the following. Typing in a filter box narrows its list and deleting widens it. The other list keeps its rows and selection, and no row stays selected after filtering. Every control slot is non-null after construction. The show buttons and the search button still produce the right messages and sections through the controls alone.